The STEP export test only checks that bulk mode writes every part. It says nothing about the status messages the translator sends while it writes. We want the test to pin down that, in bulk mode, the translator's status calls come between the write-start and write-finished info messages. They should carry no message ID and no text, because a STEP export has no progress text. That way a regression in bulk reporting gets caught.

Today the bulk half of ExportWritesTheChosenPartUnlessBulk reuses the same sink as the single-part half and checks only WrittenShapes. Because of that, any messages it records mix with those from the earlier export. I plan to give the bulk export its own RecordingSink. Then the positions of the info messages for Text(36) and Text(37), found with Find, can bound the window where the translator's status calls must fall. A fresh sink is better than slicing the shared one by index, since the indexes would depend on how many messages the first export logs.

For each recorded message flagged bulk, the test should check that nID is zero and nullText is true, and print the text as UTF-8 on failure. It should also check that the message sits strictly after the write message and strictly before the written message. Finally it counts these messages and expects exactly two. Elsewhere the unused kMsgKindReportFirst alias goes away; it duplicated kMsgKindReportAuthor's value, and any remaining users probably still need a look.